The program needs to run a data log unattended from the command line, with no main window and no graph engine. Today that is awkward: Replay's refusal check can only be given when it is constructed. DataLogs likewise takes the Notes text through a construction-time callback, which makes standalone wiring clumsy. What is wanted is that these pieces can be built first and configured afterwards.

Right now Replay takes a Hooks struct in its constructor. Its only member is a refusal callback, which load() calls before the open dialog and shows through the prompter when it returns non-empty text. That is awkward when the refusal depends on a DataLogs that is created later, or when the object is wired up in the unattended path. So I'm dropping the Hooks parameter and adding a setter that stores a std::function in m_refusal. load() then checks m_refusal the same way it checked m_hooks.refusal. An unset refusal still means loading proceeds, and the early return for m_loaded or m_indexing still comes first.

DataLogs gets the same treatment for notes. It now keeps a plain QString with a setter, defaulting to "Notes", in place of the callback. The construction sites in the tests and elsewhere have to drop the extra argument. The existing Replay test should set the refusal on the shared rig and confirm that load() shows "busy" without asking for a file.